In the report entry selector dialog, keyboard and screen reader users who Tab into the mode radio buttons arrive at the first mode, not the one preset as checked. Pressing Space there silently switches the choice to "all reports" instead of keeping the preset. Tabbing into the group should land on the checked mode, both when the dialog opens and after cycling through the other controls. Arrow keys should then move on from that mode.

Today `KQREntrySelectorWidget::setSelectedMode` only calls `setChecked(true)` on the matching button in `m_buttons`, after checking the mode is in range 1 to `m_buttons.size()`. Focus is never set. So when the dialog opens, the first focusable button in the group probably gets focus. That is the first mode, whatever was preset. A keyboard user who presses Space there picks the wrong mode without noticing, and a screen reader announces the wrong option first.

The smallest fix is to also call `setFocus()` on the same button inside the range check. An out-of-range mode then changes neither the check state nor focus. I could instead reorder the tab chain or touch focus policy. But Qt's exclusive radio group already returns Tab to the checked button once that button has held focus. Giving it focus at setup should therefore cover both the first entry and later round trips. Whether the widget itself needs an explicit `setFocus` when shown is worth confirming while testing.

The test should use a real shown, exposed and active window, because focus only settles there. For at least two presets, 4 and 2, it should check four things. The focused widget is `radioButtonEntry<mode>`. Space keeps `getSelectedMode()` equal to the preset. Five Tabs through From, To, OK, Cancel come back to the same button. Down then moves both the selection and focus to the next mode. Using 2 as well as 4 shows the result does not depend on a single index. The test also needs `QApplication` included for `focusWidget` and `setActiveWindow`.